When the server sends an advertisement page at login, the client only logs it and nothing visible happens, so players never see or reach it. The first advertisement should become a clickable link on the logo pane that opens in the player's own browser. Anything that is not a plain web address must never be opened.

Today ShowAdvertisement only writes an "advert" log entry and HideAdvertisement does nothing. The table has no embedded web view, so there is nowhere to show the page. I will attach page 1 to the logo pane instead. That means storing the link, setting the pane's tooltip to "点击查看：" plus the page, and switching its mouse pointer to 99. A click handler then hands the stored link to the host's OpenUrl. Page 2 appears only while seats are being changed, so I drop it. HideAdvertisement(1) clears the link, the tooltip and the pointer.

The server chooses the page, so I accept only text starting with "http://" or "https://". Anything else gets an error log entry and sets disp.AdFailed. Because of that flag, later advertisements are ignored, and a click does nothing since no link is stored. The host interface probably needs OpenUrl added, and the VirtualHost fake must record opened URLs. The ui header needs the click handler declared.

The tests should cover two cases. An https page sets pointer 99, sets the exact tooltip, and on click opens exactly that URL. A file:// page opens nothing, sets AdFailed and leaves the pointer at 0.